The image-generation tests keep a private helper just for reading a form file's text. It duplicates file-reading the test suite can probably already do elsewhere, and it opens a second anonymous namespace for that alone. I want the duplicate gone, with the row-mark test reading form files the same way other file reads are done. The test's behaviour must not change.

Right now a local FormText helper builds the path from VD_FORMS_DIR, the form name and ".form". It opens the file in binary mode with an ifstream, streams the buffer into an ostringstream and returns the string. That helper is the only reason this file pulls in fstream and sstream, and the only reason the first anonymous namespace is closed and a second one opened right after. EachRowMarkIsItsOwnDrawnCellOfTheIconSet is its one caller. It passes the result to ParseFormSource together with r.form.

I'll use FileText instead. It probably comes from a shared header, and I need to check that this file already reaches it and that it reads in binary mode too, so the parsed text stays the same. The test then builds the full path inline and passes it to FileText. Once the helper is gone I can drop the two stream includes and join the namespaces, so CellInk sits in the first one. I also need to check that nothing else in the file uses fstream or sstream. I won't add a new path helper, since the path is built in only this one place. The test is its own check. ParseFormSource must still succeed for every row, and ASSERT_TRUE(source.root) will fail loudly if a path is wrong or the file is missing.